When the data medium is found but its start-up file (KARTEN/CD.TXT) is missing, unreadable or malformed, the program quits silently. It looks the same as when the user cancels. Users need a German message saying which file is at fault and what is wrong, before the program exits.

Right now readStartupData returns std::nullopt for every failure: the file is not found below the root, it cannot be opened, or parseStartupData rejects the contents. parseStartupData itself turns a missing CD number, a missing easting, a missing northing and an out-of-range CD number into the same empty optional. The caller in initApp does not distinguish a cancelled medium search from a broken medium, so it just terminates. I am adding an optional QString* problem out-parameter to both functions, defaulting to nullptr. That keeps existing callers and tests compiling, and it avoids changing the return type to some error-carrying variant.

The parser fills in a German sentence for each failed step, and the CD-number check reports the actual number it read. The reader wraps that text with the native-separator path of the file. When the file cannot be resolved, I name the expected path under the root, because there is no found path to show. I also treat a directory that happens to match the name as missing. initApp then shows the message in an error box and sets exit code 2, but only when a root was located. Tests should pin down each message text. They should also check that passing a null problem pointer still works.